Moving a folder across file systems currently falls back to a copy that follows symbolic links instead of keeping them. A link inside the folder then turns into a copy of whatever it points at. A link to ".." would recurse without end, a link to "/" would try to copy the whole file system, and a link to somewhere outside pulls in data that was never part of the folder. The same problem affects compiling a model package that contains links. Copying a folder should keep each link as a link with its original target. A copy onto a destination that already exists should be refused and leave that destination untouched.

Today `moveItem` first tries `fs::rename`. When that fails with `cross_device_link`, it calls `fs::copy` with only `copy_options::recursive`, removes the partial target on error, and then calls `removeAll(from)`. With recursive alone, `fs::copy` follows a symlink to a directory and recurses into whatever it points at. A directory containing `up -> ..` therefore copies itself into its own copy forever, `root -> /` walks the whole tree, and an outside link duplicates foreign data. The error cleanup also has a problem: it runs `remove_all(to)` even when `to` existed before the copy started, so a failed copy can delete someone else's files.

I'll pull the copy out into its own `copyItem(from, to)` so that the model package compiler and `moveItem` can share it. It passes `copy_options::copy_symlinks` alongside `recursive`, which recreates every link with its stored target, relative or absolute, and never follows it. I considered `skip_symlinks`, but that would drop links the package may really need, such as an alias to its own weights. Rewriting relative targets isn't needed either, because the links land at the same relative positions.

Before copying, `copyItem` checks `FileSystem::exists(to)` and throws a `FileError` with `errc::file_exists` naming `to`. That way the cleanup path only ever removes what this call created, and `moveItem` gets the same guarantee. `moveItem` becomes rename, then `copyItem`, then `removeAll(from)`. A failed copy throws before the source is removed, so nothing is lost. The caller that compiles packages probably needs to switch to `copyItem` too, and I should check it.

The tests should pin down several things. For a copy containing `..`, `/`, an absolute outside link and a relative file alias, each must exist in the target as a symlink whose `read_symlink` equals the original target. The target must hold exactly the expected five entries. The refusal over an existing folder must report that path and `file_exists`, and must leave the folder's one existing entry intact. The cross-device move test also gains a link, to confirm it arrives as a link and that what it points to still exists afterward.